The Downloader exposes handlers named after VB form events, such as Command4_Click, Timer1_Timer and DownloadFiles taking an int16 flag. It also leans on a DownloadState that the window and views share and reset. We want a plain API: start in a mode, cancel, tick, and report a result. Callers should no longer reach into shared state.

Right now Form1 owns a DownloadState and hands it both to Form1DownloadView and to Downloader. The view's SetControlsBusy clears state_.CancelRequested. Form1::CancelDownloadForExit sets that same flag directly. So the view, the window and the downloader all write one flag, and the view carries a state_ reference only to do that reset. The Downloader should own its state. Cancellation should go through downloader_->Cancel(), and clearing the flag for a new run becomes the downloader's job. That leaves the view with only UI work.

So I'm dropping the DownloadState& parameter and the state_ member from Form1DownloadView. I'm also updating its constructor call in Form1, the HeadlessDownloadView and the fuzz harness. I still need to check that Downloader or DownloadRun now clears CancelRequested at the start of each run; otherwise a cancel would stick to the next download. A test should cancel one download, start another, and expect the second to run normally.